Reading a shapefile has two problems. First, a .shp that was cut short is taken as a complete layer. If the file ends before the length its main header gives, the reader simply stops at the last record present, and the missing records go unnoticed. That case should be refused with an end-of-file error that names the record and gives both the actual size and the declared size. Second, a multipoint with no points or a polyline with no parts should be read as an object with no nodes instead of stopping the run.

Today shpReadObjectType seeks to header.readNext and reads the record's counts. Whether the layer has ended is decided, for an open .shp, only by comparing readNext with readSize, the real size of the file. The header's fileLength counts 16-bit words and is never checked against that size, so a truncated file looks like an ordinary end of layer. I will compute the declared size as twice fileLength, taking the field as unsigned 32-bit so a large value cannot turn negative. The check goes in at the top of the record read: if readNext has reached readSize while the declared size is larger, a record should be there and is not. That case raises ERROR 0425 naming the record through recordWhere, with both sizes in the detail. I am putting the check there, and not in the end-of-layer test, so that the error can name the record. The header declaration also needs the new size helper.

In shpReadObject, multipoints (case 8) and polylines (case 3) guard their per-call reads with readerMisused when pointsRead ≥ nparts or nr ≥ nparts. When a record holds zero points or zero parts, the first call already trips that guard, even though such records do occur in files. For nparts 0 I return at once with nNodes 0, after making sure the x and y buffers have room for two positions, because callers may index them. Single points (case 1) keep their path, apart from the extra buffer call.

Tests should cover four cases. A file whose header length goes past its actual end must give ERROR 0425 on the missing record. A file whose length matches its size must still end normally. A multipoint with zero points and a polyline with zero parts must each return nNodes 0, and reading must go on to the next record.